Scanning to separate single files fails or goes wrong for some formats when the page is black-and-white line art. A lone scanned page should save cleanly as bmp, jpg, tif, pdf, psd or gif. A PDF in particular should come out as a valid one-page document.

Today `ScanJob::work` handles the SingleFiles route by building a numbered path and calling `doc.SaveToFile(path)` whatever the extension is. Multi-page PDFs go through a sink, but a single-page PDF relies on the generic save. That path probably does not produce a proper PDF, or does not handle a 1-bit line-art page. My plan is to add a small helper. For any extension other than "pdf" it keeps calling `SaveToFile`. For "pdf" it drives `NewPdfSink` the same way the multi-page route does: open with `NoPagesYet`, add the one page, and commit. If anything throws, it rolls back and rethrows, so a partial file is not left behind. Reusing the sink is better than patching `SaveToFile`, because the PDF logic then lives in one place.

The test scans line art once for each format and expects no error from any of them. Earlier in the test a file is already present, so the count should reach seven. The `Twain1.pdf` file should have exactly one page and pass a qpdf check.